The seed writer for the fuzz target only produces well-formed pictures, one at each depth `save` writes. Without the external BMP corpus, the replay tests never feed the target a file that ends partway through its rows or one that lacks a BMP signature. We want the project's own seeds to include such damaged inputs, so that these error paths get exercised in every build.

Right now each seed picture is saved straight to disk through `picture.save(name.c_str())`, under a name built as "own-<depth>bit.bmp". That leaves nothing in memory that I could alter, so there is no way to derive broken variants from a valid file. I'll save into a byte vector instead and write the bytes out with a small local helper that writes a chosen number of bytes in binary mode and reports whether the stream is still good. Then the damaged copies come from the same bytes. Building a damaged file by hand would be an option, but it would drift away from what `save` actually emits, so I prefer to derive it.

One base picture is enough, so I use the 24-bit one. First I write it 3 bytes short, which cuts into its pixel rows. Then I overwrite the second signature byte with 'X' and write the full length again. The truncated copy must be written before I touch the signature, or it would carry both faults. The base name loses its ".bmp" so the suffixes "-cut" and "-unsigned" can be added cleanly. The replay runner now turns on `crossCheckEveryInput`, so these seeds also go through the file forms. A test should check that both damaged files are rejected without crashing, and that the intact seeds still load.